The main style editor window forgets everything between sessions: its position and state, whether the status bar is visible, the full-path-in-title and help panel options, and the preview's SWF file, size and data file. The preview values are fixed in code. These should be saved on close and restored at the next launch.

Today TMainForm::ReadStoredValue just matches a name case-insensitively and returns fixed design values, such as "trevix.swf" for SWFFile and 400 for SWFWidth. Nothing is read from or written to settings. I want the window to own a form storage object instead, built in a createFormStorage step after the status bar exists. It is switched on in FormCreate, so it restores at the first show and saves at close. Window placement, the stored properties and the named values with their defaults all live there. That makes ReadStoredValue redundant, and its callers still need a look so they read through the storage.

The stored properties are found by object name. That means StatusBar, ItemFullPath and ItemHelpWindow need names set. The per-value key strings must stay fixed once they are in use.

For width and height, the backing store needs ReadInteger, which falls back to the default when the text is missing or is not a decimal integer. WriteText should tell apart "Failed to create key" from "Failed to set data".

Tests should cover:
- defaults on a fresh store;
- a save and restore round-trip;
- a non-integer width falling back to its default.